Track names in the game's catalogue are raw bytes in the ANSI code page of the game's own system, often Shift-JIS. Nothing pins down what file name such a track gets when extracted on Windows. Extraction should read these names through the system's ANSI code page, as programs of the game's era did. A Japanese system should then give the names their makers meant, and a Western system its usual reading.

The Windows tool tests already check that names outside the code page reach the tool. I want to add one that covers the reverse direction: a track name coming from the catalogue. I will write a SmallGame catalogue with one track at offset 0, size 1,000, whose name is the Shift-JIS bytes followed by ".bin". Then I run "/e" with the data path and output folder and check that a file with the expected wide name exists and holds game.slice(0, 1'000). The expected name depends on GetACP(). Under 932 it is the two-kanji name its makers read. Under 1252 it is the Western single-byte reading. Under any other code page I do not know the reading, so the test skips with a message.

I open the written file through a std::filesystem::path built from a wide string, platform::utf16_from_utf8(game.out) plus the expected name. A narrow path would itself go through a code page and could hide a mistake. That needs windows.h for GetACP, plus fstream and iterator for reading the bytes back. I also check status 0 and print result.output on failure. How the tool converts catalogue names when it writes files still needs a look, to be sure it really goes through the ANSI code page and does not treat the bytes as UTF-8.